A received text field is kept in full however long it is. A broken instrumentation that sends, say, a 10 MiB class name makes the decoded sample hold all of it. Samples should keep only the first part of each received text, up to a fixed bound, and pass over the rest. The passed-over bytes should still be counted, so oversized input shows up instead of silently costing memory.

Today scanFields adds textLength + 1 to textBytes for every string field, so the room a run asks for grows with whatever length the sender claims. getNextStringField builds an RWCString of all n bytes, and nextField hands back the full field.length. Nothing ever limits it. I want the buffer itself to carry a text bound, because the bulk road (scanFields, takeFields, forEachField) and the step-by-step road both read through it. Putting the bound in the buffer keeps the two roads agreeing. A cap only in the sample code would have to be repeated on each road. Only the kept length is cut. The read offset still moves past all n bytes via take and stringFieldBytes(textLength), so field alignment stays the same. In scanFields I count kept + 1 into textBytes and textLength - kept into a separate textBytesCut, and I record textLimit on the run so forEachField can cut each text the same way. takeFields adds the run's cut count to cutBytes, reset clears it, and limitTexts invalidates a cached scan.

Edge cases: a text exactly at the bound stays whole and adds nothing to the cut count. A later field with the same key, sent at the bound, should replace an earlier cut text. Tests should cover every sample class on both roads. They should check the kept prefix, the exact textBytesCut count, that the read offset ends at the buffer's end, and that allocation stays near the bound. A 10 MiB class name is a good stress case.